When a stop leaves an unfinished computation journaled on TOTALCAJ, locking an existing terminal-totals record can still read a stale or half-applied value. That journal would later rewrite the record anyway. Locking any TOTALCAJ record, whether found or newly appended, should first finish those leftover journals, so terminal totals stay consistent.

Today lockTerminalTotal seeks the (date, seller, lottery) key in TOTALCAJ. Only when the seek misses does it take the TerminalTotals gate, finish the hot journals on TOTALCAJ, seek again, and append. When the record is found, it is locked by waiting with no journal check. A computation a stop left on TOTALCAJ writes its records again when it is finished. So a caller that locks and updates an existing record before that happens can probably have its write replaced later, or can work from a value the journal has not yet settled. The fix is to call store::finishHotJournals for TOTALCAJ at the top, before the first seek, and to return false if it fails.

I keep the second call inside the gate. Another terminal could leave new journals between the first check and taking the gate, and the append path has to stay serialized. The header comment needs to say that journals are finished before the lookup and again under the gate, and that nothing is written when either fails. A test should leave a hot TOTALCAJ journal in place, call lockTerminalTotal on an existing key, and check that the journal is finished first and that a failure returns false with no write.